The startup measurements compare our window against a bare program, but the bare one shows almost nothing. So we cannot tell how much of the startup gap comes from showing the same widgets, text above all, and how much is truly ours. We want an extra figure, reported without any target, that answers this.

Right now, when the session bus is wanted, startup_figures starts a SessionBus. If it has no address, the bus figure is marked as not measured with "dbus-daemon could not be started". Otherwise it compares program against bare, with DBUS_SESSION_BUS_ADDRESS added to the environment built inline in the compare call. That yields only one gap, and it lumps our own overhead together with the plain cost of putting widgets and text on screen.

I want a second comparison under the same bus conditions, in which the bare program gets a "widgets" argument so it shows the same widgets. That means building the bus environment once and using it for both compare calls, with braces around the branches. I keep it to the bus branch so both numbers share one daemon, and I give it no target because it explains the gap and is not a limit to hold. The bare program probably still needs to accept the "widgets" argument. I also need to check whether anything counts or names the figures. A test should check that a reachable bus yields both figures and that a failed bus yields only the not-measured one.